Several test suites each carry their own copy of the machinery that captures what an action writes to the qDebug stream. The copies differ slightly. One leaves the captured list behind after use. The test helpers should offer this capture once, so every suite shares one dependable way to collect debug output.

Right now tst_MetaTagsBase and tst_EncoderFrontEnds each define a file-local s_debugLines list and a collectDebug handler that keeps only QtDebugMsg text. The encoder test wraps these in a templated debugLinesOf that returns s_debugLines and leaves the list filled. The tags test installs and restores the handler by hand around tags.dump() and then reads the global directly. The shared fixtures in WriterFixtures are the natural home. I will move the handler and list into an anonymous namespace there and expose debugLinesOf taking a std::function<void()>, not a template, so the implementation can live in the .cpp file. The header then needs to include <functional>.

The function clears the list before the action runs. It restores the previous message handler and returns a copy. It clears the list again so nothing lingers between calls. One edge case is an action that throws. The handler would then stay installed, but QTest checks do not throw, so I accept that. The tag test's callers have to switch to the returned list instead of the global. A test should still check the dump's labels in order, which shows that only debug messages are kept and that the order holds. The encoder's status checks should keep passing through the shared version.